When the window check repeatedly reads a window that another window partly covers, the later reads come back with the covered part unpainted. Each read of a window during a check should show the whole window, as a watch's reads already do.

Right now WindowCheck::capture asks capturer_.capture for each read with an empty owner string, so every read is a one-off. For a window, that means redirection is set up for the read and released straight after. The next read of a covered window then finds its hidden part never painted. That is why the first read looks fine and the following ones do not. Watches avoid this because they read under an owner that keeps the window redirected between reads.

The fix is to pass a named owner, "window check", when region.window is set, and keep the empty owner for screen regions, where there is nothing to hold. The accessibility check's capture helper has the same one-off pattern, so it gets its own owner, "accessibility check". I still need to look at when the capturer lets go of an owner's windows. If nothing ever releases "window check", the redirection probably lasts past the end of the check. A test should read a covered window twice in one check and expect the covered area painted on the second read too.